The graph code in the report namespace has two small formatting inconsistencies. The trailing comments on the constants at the top of the file do not line up with each other. The overlap test in Graph::peakLabel puts its logical operator at the start of the continuation line instead of the end. Bring both in line with the project's formatting so the file stays clean under the formatter and diffs stay noise-free.

The anonymous-namespace constants TickMark, HourLabelDrop, AxisTitleDrop and PeakGap carry "mm" comments. Those comments should sit in one column. TickMark and PeakGap are one space short of the two middle lines, so the column is ragged. I pad those two so every comment starts at the same column. No values change: 1.0, 4.5, 5.8 and 3.8 all stay as they are.

In peakLabel, the loop over labels tests whether a rectangle overlaps the candidate box horizontally and whether its bottom is within PeakGap of the box's bottom. The condition wraps with the && leading the second line. I move the && to the end of the first line and indent the continuation under the opening parenthesis, which is the trailing-operator style I expect the formatter to want. The logic and evaluation order are identical. This is whitespace and operator placement only, so behaviour does not change and no new test is needed. The existing label-placement tests, if there are any, should still pass unchanged. Running the formatter afterwards should leave the file untouched.